The UDP sender record attaches two groups of BPF cgroup hooks: four that record senders and three that count port changes. Today the size of the link array, the loop bounds and the offset of the second group are literal numbers that must be kept in step by hand with two local lists of program names. Adding or dropping a hook means editing several scattered numbers, and a missed one overruns the array or leaves a hook unattached. I want the counts and the offset to follow from the program lists themselves, with loading and attaching behaving exactly as they do now.

Right now `UdpSenderRecord::Loaded` holds `bpf_link* links[7]`. In `load`, a local array of four names (`udp4_sendmsg`, `udp6_sendmsg`, `udp4_connect`, `udp6_connect`) is walked with `i < 4`, filling `links[i]`. Any failure to find or attach one of these sets `reason`, which ends the loop and fails the load. A second local array (`udp4_bind`, `udp6_bind`, `udp_release`) is walked with `i < 3`, filling `links[4 + i]`. Here a failure only clears `counted`, so the record keeps working without change counts. The numbers 7, 4, 3 and the offset 4 are all tied to the two name lists, but nothing enforces that. The struct is declared well before `load`, so the array size cannot be derived from lists that live inside the function.

My plan is to move both name lists to namespace scope, inside the `VARDENO_HAVE_BPF` block, as `constexpr` arrays. Their lengths come from `std::size`, which needs `<iterator>`. The struct then sizes `links` as the sum of the two counts, both loops bound on those counts, and the second loop writes at `kRecordCount + i`. I could compute the size some other way, for example with a `static_assert` against a literal 7. That would still leave a magic number to edit, so deriving everything from the lists is cleaner. In the second loop I'll bind a reference to the slot, `bpf_link*& link`, so the offset expression is written once instead of twice.

The behaviour has to stay identical. The attach order and the split between fatal and optional hooks remain the same, and so does the `&& reason.empty()` / `&& counted` early exit. Slots that are never reached still stay null, because the array is value-initialised with `{}`. I should check that the code that tears down `links` probably loops over the whole array or a fixed 7. If it uses a literal, it should switch to `std::size(links)` or the sum of the counts, so that it stays in step with the array.

Testing is mostly about showing that nothing changed. A load on a system with BPF should still attach all seven programs and map `udp_changes`. If one of the change hooks is missing, the record should still load with `changes` left null. If a record hook is missing, `load` should fail with "cannot attach the BPF program". A compile-time check that the `links` array length equals `kRecordCount + kChangeCount` would catch any future drift.